The S-record converter carries its own hex and decimal text parsers, which are really general helpers. Meanwhile the srec command's hex options accept malformed text without complaint. The lenient parsing that "Convert" script fields rely on should live in one shared place, with its quirks intact. The command-line hex options should reject bad input instead.

Today `HexTextToValue` sits in the converter source. It upper-cases each character and multiplies by 16 for every character. Only hex digits add anything, so a non-digit shifts in a zero, and bits past 32 fall off through `uint32_t` wraparound. That is why "0x100", "100" and "x100" all give 0x100 while "100h" gives 0x1000. `DecimalTextToValue` takes an optional sign and then digits only, clamping at 1000000000 so it cannot overflow. It returns nullopt for empty text, a bare sign, or any non-digit. These quirks are the documented behaviour for script fields, so I move the functions unchanged rather than tidying them. The converter header now pulls in "common/hex_text.h". The declarations, their comment and the `SRecordHexText` test leave the converter.

The command line is another matter. `HexOption` goes through `ParseHex`, and the CLI should not guess what "100h" means. I switch it to a strict parse that returns nullopt on malformed text. Empty text still means "not given". Callers of the moved helpers probably need their includes checked. The old expectations should follow the helpers into the common module's tests: "123456789" gives 0x23456789, "" gives 0, and the decimal clamp and rejections hold. A CLI test should also show a malformed hex option being refused.